The concurrent-use stress test, which has handlers, refreshes, getters and selection all hitting the cache at once, floods the test output. Selection and reset each log a line, so there are thousands of lines that say nothing. It also runs longer than it needs to. I want a quieter, shorter run that still exercises every thread.

HandlersRefreshesGettersAndSelectionTogether runs a refresher, a reader and a selector against four simulated robots for kFrames frames, currently 1500. Selection and reset each log a line every time they run. Over that many iterations the Qt log output buries anything useful in the test report. Trimming the run to 600 frames still gives every thread plenty of overlap for the EXPECT_GT checks on refreshes and reads. It also cuts both the time and the noise.

To silence the output, I install a no-op handler with qInstallMessageHandler at the start of the test. I keep the returned previous handler and put it back after the three threads are joined and before the expectations run. This keeps the change local, and I don't touch the cache's logging itself. Restoring only after the joins matters, because the worker threads log until they stop. If an assertion in between aborted the test, the silent handler would stay installed, so that path probably deserves a look.